When the camera stops sending frames (unplugged, or no longer answering), the frame loop probably just keeps waiting and says nothing, so the user cannot tell a frozen view from a quiet scene. When frames come back, nothing says so either. A termination signal such as Ctrl-C or SIGTERM can end the process in the middle of a pass, possibly leaving dump files cut short and skipping the normal shutdown of the camera. What is wanted is twofold. First, a long silence is reported once, and the return of frames is reported once. Second, a termination signal lets the current pass finish, with its files whole, then runs the normal quit and returns. A second signal ends the process at once.

The loop tests drive one pass at a time with `step()`, feeding fake framesets through `pipeline.framesets` and capturing what is printed. `run_frame_loop` keeps going until `quit_sequence` runs, normally after the 'q' key. Nothing I can point to watches how long the camera has gone without a frame. Nothing catches termination signals either, so a signal probably ends the process with the default action wherever the loop happens to be.

For silence, a watch lives in the loop state. `start_streams` starts it when the pipeline starts. `quit_sequence` and a mode switch with no offered streams stop it. Each pass checks whether it holds a frame. A null frameset does not count, and neither does a frameset with no depth, IR, RGB or raw frame. Only a real frame of any stream counts and ends the silence. The report must come once, not on every quiet pass: the line "no frames from the camera for 10 s (unplugged, or not answering)", then nothing, then "frames from the camera again" when a frame arrives.

For signals, I don't want to do the shutdown inside the handler. It runs in the middle of arbitrary work, here during filtering while a dump is being written, and stopping the pipeline or deleting the context there could cut a file short. So the handler only records the signal and puts back the default action. The loop looks at it after the pass, sets `quit_requested`, runs the quit sequence and returns. A second signal then kills the process at once.

The silence test backdates the start by the first-frame allowance and feeds three passes: null, empty, and RGB-only. It pins the exact line each pass prints. The signal test has to be a death test, because the handlers are process-wide and the second SIGTERM must kill. It raises SIGTERM from `on_filter` while a dump is requested. Inside the child it checks several things: the recorded signal, `quit_requested`, `context_destroyed`, a whole 614400-byte IR raw file, and exactly one "wait" in the log. It reports success on stderr for `EXPECT_EXIT` to match. The queued keys end in 'q', so if the signal were ignored the loop would still finish, and the pass count would show the failure instead of a hang.